The test meant to show that a backup through temporary snapshots and a concurrent restore never claim the same device name on the agent does not actually prove it. The backup's temporary snapshot detaches so quickly that, even if it took the restore's chosen name, it would have released that name before the restore's held attachment acts, and the test would still pass. I want this scenario to fail whenever the backup reuses the restore's device name. It should still check that both jobs succeed, the restored instance has its source's bytes, and nothing stays attached to the agent.

Right now `TemporarySnapshotsAttachOneAfterTheOtherJobs` runs two rows. In the first, `AttachVolume` is delayed 10 s, a restore starts, and a backup starts once the fault has fired. In the second, `AttachTmpSnapshot` is delayed and the order is reversed. Each row waits on `faults_fired()`, which is true only when the simulator's `/faults` reports an empty `pending` array. The checks at the end are that both jobs exit 0, the target instance's digests match `vol-a-root` and `vol-a-data`, and no temporary snapshots or agent attachments are left.

The first row is weak. The restore has picked its device name and the cloud is holding its attachment, but the backup's temporary snapshot attaches and then detaches well inside that 10 s window. If the backup wrongly picked the same name, it would have given it up before the restore's attachment went through, and nothing in the outcome would show the clash. To catch the clash, the name has to still be held by the snapshot when the restore's attachment acts. I plan to keep the `AttachVolume` delay at 10 s and also delay `DetachTmpSnapshot` by 12 s. Then a snapshot that took the restore's name still has it at the moment the attachment acts.

I'm reducing the test to one restore-first scenario instead of adding the detach delay to both rows. The property under test is "the later job must not take the name the earlier one chose", and restore-first with a held detach is the case that exposes it. The backup-first row held only the snapshot's attach, and it probably suffers from the same blind spot, so keeping it would cost time without adding anything reliable. I'm also renaming the processes `restore` and `backup` and dropping the `row.target` indirection, so the target becomes simply `vm-a-copy`.

Having two faults in play breaks the current wait. Once the restore's attach has fired, the detach fault is still pending until the backup reaches it, so `faults_fired()` would never be true at the point where I need to start the backup. I need a wait that looks at one action. I'll add `fault_fired(action)`. It returns false when `pending` is missing or is not an array. Otherwise it returns true when no pending entry matches: an entry matches when `action` is empty, when the entry is not an object (counted as pending to be conservative), or when its `"action"` field equals `action`. `faults_fired()` then becomes `fault_fired("")`, which keeps its exact meaning of an empty pending list, so existing callers behave the same. An object entry without an `"action"` key is not counted for a named action, which seems correct.

I'm posting both faults in a single request with a JSON array. I still need to check that the simulator's `/faults` endpoint accepts an array and not only a single object. If it doesn't, the test would have to post twice, or the endpoint would need to change. It's worth noting that the 12 s detach delay stretches the backup, so `finish()` on both processes should still fit within whatever time limit `Runner_Process` applies. That needs a look too.

Once this change is in, the test pins down that both jobs exit 0 while the detach is held past the restore's attach, that `vm-a-copy` holds the source's root and data digests, that no temporary snapshots are left over, and that no attachment to the agent remains. If the backup took the restore's device name, the restore's attachment would run into a name still occupied by the held snapshot, and the test would fail.